The share menu on the note screen with more images has three services (新浪微博, 腾讯微博, 网易微博). Tapping any of them should open that service's send screen, titled e.g. "新浪微博分享", with the current note. This matters because sharing is the feature's whole purpose.

In buildShareMenu, each service button's TouchUpInside handler fills in a NoteArguments with opener and note_. It then pushes whatever the registry makes for that screen name. The send screens probably expect a share-specific argument type. If so, handing them NoteArguments means the screen cannot be built properly, or it gets the wrong note. I'll switch the handler to ShareArguments and include screens/common/ShareMenu.h, which I expect declares it. I still need to confirm that ShareArguments carries the opener and note fields the same way. Keeping NoteArguments and casting inside the send screens would hide the mismatch instead of fixing it.

The test should cover all three services, not only the first. For each one it should open the note and show the menu if it is not already shown, since the flag outlives the screen. Then it taps the service and checks that the navigation stack has exactly two controllers and that the top one has the expected title. SCOPED_TRACE names the failing service, and settle() between iterations lets the push finish.